The test helper that runs a private Firebird server hands tests connection strings that use "localhost". That name can mean ::1, 127.0.0.1 or nothing, depending on the machine's hosts file. So tests may fail to connect, or get skipped, on some machines. Tests should reach the server by a fixed loopback address.

Today TestServer::connectionString builds "localhost/PORT:/path" from port_ and the database path. The client then resolves "localhost" through the machine's hosts file. On one box that gives ::1, on another 127.0.0.1, and on a stripped-down one nothing at all. If the server listens only on the IPv4 loopback, or the lookup gives IPv6 first, the connection fails even though the server is running. I could change the server setup to listen on both families. That still leaves resolution up to the hosts file, and it widens what the test server binds. Writing 127.0.0.1 into the string removes the lookup entirely.

The header comment should state this rule so nobody puts "localhost" back. The usage example should show the new form. I should check that start() and any readiness probe also target 127.0.0.1 rather than "localhost". I should also check that the server configuration actually binds IPv4. A small test could pin down that connectionString returns "127.0.0.1/" followed by the port and path.